A shop's goods barcodes are a mix. Some are real EAN-13 codes and some are in-house codes. A barcode object in a report can only be given one fixed symbology, so one label template cannot print both kinds correctly. I want an "Auto" barcode type that draws EAN-13 when the data is a valid EAN-13 and Code 128 otherwise.

Today the designer panel's PropBarcode combo box is filled from a fixed list: Ean13, Ean8, Code128 and Code39. Each item is added with barcodeTypeName(t) as its text and int(t) as its data. A goods-label template bound to a product's barcode field has to pick one of these. With EAN-13 picked, in-house codes fail. With Code 128 picked, retail codes lose their proper EAN form. The decision depends on the data, not the template, so it belongs at encode time. I could have tried to guess the type in the designer or from sample data, but that cannot work because the data changes per record.

The model side gets a new enum value BarcodeType::Auto with the name "Auto", and barcodeTypeFromName learns to parse it. encodeBarcode resolves Auto to Ean13 when isValidEan13 accepts the trimmed data: 13 ASCII digits with a correct check digit. Otherwise it resolves to Code128. In the panel I only need to append Auto to the list, and the combo then stores int(BarcodeType::Auto) like the others. Tests should cover these points: a valid EAN-13 resolves to Ean13, and one with a wrong check digit falls to Code128. Twelve digits, non-digits and surrounding whitespace each need a case. Auto should also survive a save and load through the XML name.